The conversion of a host-supplied parameter value into a normalised 0..1 value is written out twice, once in unitSetParameter and once in unitStringFromValue. If it changes in only one of them, setting a value and displaying it as text stop agreeing. The conversion should be defined once so both paths always share the same behaviour.

Right now unitSetParameter and unitStringFromValue each compute the normalised value inline. They divide the host value by hostMaximum, which is the step count minus one (floored at 1) for discrete parameters and 1.0 otherwise, and then clamp the result with jlimit to 0..1. The two expressions are identical today, but nothing keeps them that way. The text a host shows for a value has to match what setting that value would do, so they need to be one piece of code. I'll add a small free function next to hostMaximum that takes the parameter and the host value and returns the clamped normalised value, with a short comment saying the input is either 0..1 or a step number. Both call sites will use it. I'm keeping it a plain function in this file rather than a member, because hostMaximum is already written that way.

Behaviour stays exactly the same, including the clamp for values out of range and the approximatelyEqual check before setValueNotifyingHost. A test should pin down that, for a discrete parameter, the set path and the string path map a given step number to the same normalised value, and that values below 0 or above the maximum clamp to the ends in both paths.